The drive lane's busy notifications, like the other HTTP and TCP sends in the project, are cancelled through the project's own cancellation object. That object is passed around as a raw pointer, and the drive lane keeps a pointer to a stack-local object that belongs to the send in progress. The standard library already provides cooperative stop requests. The sends should use those so that stopping a notification works as before, with a smaller and clearer ownership story.

Today Send builds a TCancellation on its own stack and stores its address in FSending under FSendSync. It passes the pointer down to SendBusyNotification, which hangs it on the HTTP request, and clears FSending to nullptr once the send ends. StopNotifications bumps FStops and cancels through the pointer only when one is set. This works, but FSending points into another thread's stack frame, and only the lock keeps that pointer valid. The HTTP client request, the send service's perform callback and the plug-in's TCP/REST sends are moving to std::stop_token, so the drive lane has to follow. I'll make FSending a std::stop_source held by value. When idle it is built with std::nostopstate. Each send gets a fresh source and hands its token down. StopNotifications simply calls request_stop(), which does nothing on a source without a stop state, so the null check disappears.

Edge cases stay as they are. A notification queued before a stop is still dropped by the FStops comparison. A stop that arrives mid-send still reaches the POST, because the token shares state with the source even after FSending is reset. The header needs <stop_token> in place of common/Cancellation.h, a default-constructed token as the default argument, and updated comments. The HTTP client test should pin that a requested stop ends a held request at once. The plug-in test should check that a TCP send stopped before it connects fails with the cancelled message.